Backup and restore each ask the device for its BIOS version and its file listing on their own, through raw integer results. Other parts of the tool now read the device in one shared way, with results that say what they mean. These two commands should do the same. They should still report "no device" when the P/ECE is absent. Backup should still refuse to touch the old backup when the listing fails. Restore should list files only when it must clear them first. Keeping all callers on one reading avoids drift in how a missing or failing device is told.

Today backupDevice calls link.biosVersion and treats -1 as no device. It then calls link.listFiles and takes any non-zero result as Incomplete, with deviceResultText of that int. restoreDevice does the version probe the same way and keeps the BiosVersion around for entryLimit in its capacity check. When clearFirst is set it lists the files and maps a non-zero result to Refused. The progress callbacks handed to fetchFiles and sendEach take an int result that neither lambda uses.

The link's calls now return a DeviceResult rather than an int. runEach hands that type to the progress callback, and sendApp and the command-line front end already read the device through readDevice into a DeviceSnapshot. So these two functions no longer fit the signatures around them. The int lambdas will not match FileProgress, and comparing against -1 is no longer how "no device" is asked. The fix is to move them onto the snapshot rather than patch each comparison to result.isNoDevice() by hand. That way the order of version and listing, and what counts as connected, live in one place.

For backup I take readDevice(link). I return NoDevice when !device.connected() and Incomplete with deviceResultText(device.result) when !device.listed(). Then I bind listing as a const reference to device.listing, so the later code that walks listedCount() and checks listing.complete keeps working unchanged. The comment about listing first, so a lost device does not cost the old backup, still holds: nothing in the folder is touched before that check.

For restore I don't want a listing when nothing is to be cleared, since that is extra device traffic for no use. So I pick readDevice(link) under clearFirst and readDeviceVersion(link) otherwise, and check connected() either way. Inside the clearFirst branch, !device.listed() gives Refused with the snapshot's result, as before. The entry limit comes from device.entryLimit() both in the comparison and in the message text, which otherwise stays word for word. One edge case needs care. A version-only snapshot must still count as connected, but it must never be read for a listing. The only listing use sits under clearFirst, where the full read was taken, so that holds. I should still confirm in devicesnapshot.h that connected() depends only on the version answer.

The lambdas passed to fetchFiles and sendEach change to take const DeviceResult& and still just log the name. Elsewhere the front end drops its own connected() helper and compares failure results through isNoDevice() and Kind::PcWriteFailed. Any remaining callers of the int forms need the same care. The unchanged later checks, like deleteFiles stopping on a lost device, probably need a look to confirm they read the outcome through DeviceResult too.

Tests should pin down four cases against a fake link. Backup with no device gives NoDevice and leaves the folder untouched. Backup whose listing fails gives Incomplete with the result's text. Restore without clearFirst issues no listing call and still sends. Restore with clearFirst and a failing listing gives Refused. The over-capacity case should also be checked, so that the message still carries the snapshot's entry limit.